The report tests are longer than they need to be and hard to read. Checks that belong together are split across several tests and a fixture class. Every string is wrapped in QStringLiteral, and the same facts are asserted more than once. The suite also calls pdfinfo just to count pages. I want this file trimmed to the same compact style the other test files are moving to, with fewer and denser tests that still pin down the same behaviour: template parsing, placeholder filling, SQL binding, and the engine's PDF output and error numbers. It should depend on fewer outside tools.

Right now the file has a `pdfPages` helper that runs `pdfinfo` and scans its output for a "Pages:" line. It is used once, to check that the shipped payslip prints on one page. `ReportTemplate` parsing is checked with separate equalities for page size and orientation, and separate `contains` checks on the body. `ReportFiller` is split into two tests, and the second exists only to check `bindSql`. The engine side uses a fixture class, `ReportEngineOnPayroll`, with a `SetUp` and a `printed` member. Two `TEST_F`s hang off that fixture, one for the happy path and one for the error numbers.

None of this is wrong, but it is heavy. The other test files are being condensed in the same pass, with merged tests, tuples for grouped equalities, lambdas in place of fixtures, and plain literals where a QString is built implicitly. This file should match that style. The page-count check is the only reason this file calls `pdfinfo`, so I'll drop it and delete `pdfPages`. `QFile` is not used, so its include goes too. The one-page promise is worth less than keeping an outside tool out of this check.

For the template test I'll compare `std::pair(pageSize.id(), orientation)` against the expected pair, once for the A5 landscape template and once for the plain A4 portrait one. The two body checks become one `contains` on the run "var x;</script></head><body>{{Code}}</body>". That is stricter, because it also pins that the SQL script leaves the head without disturbing its neighbours. The filler test builds its records from `const char*` pairs. `record` takes a `QVariantMap`, so keys and values should convert implicitly, as long as ASCII casts are allowed in this build, which I'd want to confirm. With empty details, the full-string comparison repeated the header already checked above, so `endsWith("<table></table>")` is enough. The `bindSql` case moves into the same test with its own `keys` record, so the "O'Neil" quoting and the NULL for a missing value stay covered.

The engine test becomes one `TEST` with local `db`, `output` and `engine`, and `printed` becomes a lambda capturing by reference. I'll build the filter with `QStringLiteral("ID = %1").arg(recordId)`. The `FatherName` update isn't asserted anywhere, so it goes. The expected-text list keeps the name, the duty item, the 25,000,000 amount, the net, the date and the national code. It drops some of the intermediate figures, which the net already depends on, and keeps the check that the previous month's date is absent. The `ASSERT_TRUE(exists)` is also dropped. If no file came out, `absolutePath` or `pdfText` will fail loudly enough, and the last check asserts existence anyway.

In the failure half, I'll cache `db.temporaryPayslipOf8` in `id` so the lines stay short. For the unopenable database I'll use "/proc/no/such.db" in place of a path under the temp folder. That folder gets removed later in the test, and a path under /proc can't be created by SQLite, so DataUnavailable is certain there. The print right after clearing `ConnectionValue` is redundant. The folder-recreation check that follows prints through the same fallback and asserts the file exists, so it covers that case.

What must stay pinned: ReportFileCannotBeOpened for a missing template, NoRecord for an unknown ID, and DataUnavailable when no connection is set or the given one can't be opened. Also that `ConnectionValue` wins over `ConnectionText` and an empty one falls back, and that the PDF folder is created again after removal. The merged test name should say it covers both the output and the error numbers.